Several test fixtures open-code the same sequence for getting the running adapter into its update loader: start the update, wait for the version announcement, send 'b', then pause. The duplicated sequence should live in one shared place so the steps cannot drift apart between fixtures, while the tests that check the announcement can still see it.

Today each fixture that needs the loader repeats four steps. It calls engine.StartUpdateInAdapter, waits in engine.WaitVersionReply bounded by upd::kFinalResetBar, sends 'b' with engine.SendByte, then calls engine.Delay(kAfterBPauseMs). The loader fixture also compares the reply with "h0" plus the config version. The migration fixtures throw the reply away. I want one protected helper in the shared base fixture, next to Flash. It takes an optional string pointer and writes the announcement there only when the caller gives one.

The helper uses ASSERT_TRUE, so it has to return void, and a fatal failure inside it only leaves the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. The "h0" check stays in the caller, because the migration cases do not need it. I copy the reply out only after every step succeeds, so on failure the caller's string is left untouched. The existing migration and loader tests already cover this path.